The graph window "Grafik Formu" is an empty dialog, so users cannot define, tabulate or plot a function. It should offer, on the left, the function definition (name, variable, up to three named constants, the interval and sample count) with a result list of the tabulated points whose decimals can be adjusted. On the right it should offer plot settings and the three plot commands: auto-scale, "Grafik Temizle" and "Grafik Çiz". Plotting should refuse to run until a coordinate system has been drawn. Tabulating many points should not repeat needless work for the constants.

Right now TFGraphics declares nothing beyond its constructor, so the window opens with no controls. The function record TFunc already handles substitution and tabulation. FormulaAt replaces the variable with the point's text and then each of the three constant names with its value, and it formats all three values with GeneralNumberText on every call, even for a constant that has no name. Tabulate calls ValueAt once per sample, so over SampleCount+1 points the same three constant texts are rebuilt each time, though the constants do not change during a run.

For the dialog, I plan to declare every control as a public member under its layout name: the definition edits (FncName, FncVar, FncConst1..3, ec1..ec3, ex1, ex2, Sample, FuncFull), the result combo cCalcExec, the decimals scrollbar scrSonuc with range -1 to 9, the list view lFuncVars, and the plot group with its colour buttons, combos, scale edits, the grid check box, the three command buttons and the PlotSurface GrapBox. The settings live only in these controls and are read when an operation runs. Mirroring them into a separate settings struct would add a second copy that can drift out of sync. I also want the operations as named methods (InitGraph, bEval1DClick, FncVarExit, scrSonucChange, bClearGAreaClick, bAutoScaleClick, DoGraphClick, FormDestroy), so tests can drive them without simulating clicks. The TFunc and TGraph1D objects are owned through unique_ptr and created in InitGraph. A namespace-level CoordSystemDrawn flag records that "Grafik Temizle" has drawn axes, which "Grafik Çiz" requires. An event filter handles whatever the controls need beyond signals, probably focus leaving FncVar. The private ResultListWriter probably feeds TabulationOutput lines into the two string-list models.

In TFunc I'll compute the three constant texts once through a helper that returns an empty string for an unnamed constant. FormulaAt and ValueAt become thin wrappers over private variants that take those texts, and Tabulate computes them once before its loop. The behaviour should stay the same. Substituting an empty name should leave the text unchanged, so the empty value text is never inserted, but I still need to check that replaceAll really treats an empty pattern as a no-op. ValueAt must keep copying CalcError into EvalError and clearing it.

Edge cases worth pinning down: the variable is substituted before the constants, so a constant named "1" or "E" also matches digits and exponents inside the inserted value. Substitution is naive, so lower-case words like sqrt and exp get hit, while upper-case names survive. Negative values keep their sign, values use 15 significant digits, and very small values switch to scientific form. Matches do not overlap, and inserted text is not rescanned. Turkish letters must work as names. The number of decimals is asked for per line, so a script that changes it mid-run is honoured.

A TFunc test file should cover the construction defaults (FullText "F(x):=x", SampleCount 100, X2 10), a table of FormulaAt substitution cases, and ValueAt's error copy-and-clear. It should also check that tabulation produces the same lines and Values as calling ValueAt point by point. The dialog's source file and its build entries have to change as well, to construct these controls.